When an EFD file from another system is unified into the generated one, its IPI apuration is rejected whenever its E520 carries a previous credit balance or other debits and credits. Users are told to post those amounts in the ERP and strip them from the file. The adjustment records E530 and E531 are not supported at all. What is wanted is for a monthly IPI apuration to be merged in full: the previous balance, the E530 adjustments and their E531 details go into the generation's E520, and the balance is recomputed. A file is refused only when its E520's other debits or credits do not match the sum of its E530s, because that difference would otherwise be lost.

Today `kRefeitos` lists E520 among the records the generation rebuilds from its own data, and only E510 is summed. `ConferirTotalRefeito` refuses an E520 whose VL_SD_ANT_IPI, VL_OD_IPI or VL_OC_IPI is not zero. `MotivoSemDestino` also has a branch for codes starting with "E5" that names E530 and E531 as things the generation cannot carry. The result is that any real IPI apuration with adjustments blocks unification. The check that E500 is monthly (IND_APUR "0") still makes sense, since the generation's apuration is monthly, so I keep that one.

The generation's E520 can take these values. The IPI apuration generator can read a previous balance and the debit and credit totals of E530s held in `TApuracao`. It writes VL_OD_IPI and VL_OC_IPI from those totals, recomputes the balance, and then writes the stored E530/E531 lines after its own E520. On the unification side I move E520 from `kRefeitos` to `kSomados`, add E530 and E531 there, and drop the "E5" reason. In `Somar`, E520 adds only its previous balance through `AcumularE520Unificado`. Debits and credits already arrive through E510, and the other debits and credits come from the E530s. E530 and E531 go through `GuardarE530Unificado`. E531 passes an empty indicator and a zero value, so it adds nothing and only keeps its line in order.

Taking VL_OD_IPI and VL_OC_IPI from the E530 sums, rather than from the E520's own fields, only works if the file is consistent. A file whose E520 declares 5,00 of other debits with no E530 would silently lose that 5,00. So the first pass needs to total the E520 other debits and credits and compare them with the E530 sums. A per-line check cannot do this, because the E530s come after their E520. I keep the state in a small `IpiLido` (the E520 line number, the two E520 totals, the two E530 totals, and whether an E530 has been seen). `ConferirIpi` fills it for every line, and `ConferirAjustesIpi` runs after the loop, once the 9999 is confirmed. Its refusal points at the E520's line and uses `core::FormatarValor` with two decimals, so I include `core/Formatacao.h`.

Some ordering cases are worth covering. An E530 before any E520 has no apuration to belong to, so I refuse it, using the stored E520 line number as the marker. An E531 before any E530 is refused the same way. The E530 indicator "0" counts as a debit and anything else as a credit, the same split `GuardarE530Unificado` uses, so both sides agree. If several E520s appear, they accumulate. The refusal then points at the last one, which is acceptable because the E500 is already required to be monthly.

The comment on `ConferirTotalRefeito` needs rewording now that only the monthly check is left. The old `zero` lambda goes away.

Tests should replace the old "saldo anterior" refusal with three new cases. The first is a decendial E500 refused at line 2. The second is an E520 with 5,00 of other debits and no E530, where the message states "5,00 … 0,00 … 0,00 … 0,00" at line 3. The third is an E530 without an E520, refused at line 3. A positive test should unify a file with a previous balance of 10, a 5 debit adjustment and a 20 credit adjustment with an E531, on top of the generation's own E510. It should check the summed E520 fields, the recomputed balance, and that the E530/E531 lines follow the E520 in the file's order.